The Azerbaijani-to-English translator renders "o biri" / "digəri" literally when no noun follows, instead of "the other one". It also renders "külək var" (and "duman var") as existence ("there is wind") instead of weather ("it is windy"), and "çox" should give "very". Both should read naturally in English.

The pipeline runs lexical passes in a fixed order from kLexicalPasses, and later phases from kLaterPhases. Nothing in either list handles "o biri"/"digəri" standing alone or treats "külək var" as weather, so each word keeps its plain dictionary reading. I am declaring two passes in the passes header: theOtherOne and windyWeather. For theOtherOne the placement matters. It has to follow multiWordEntries, because "o biri" may be merged there (the header note says it is written "digər" by then). It also has to come before freshOrNew and the other steps that join attributes to their nouns, so "no noun follows" is still checked before an attribute is folded into a noun.

windyWeather goes right after eventsWithBe and before nothingBeforeWithout. I want it to see the existence clause after the verb and postposition phrases are built, and the existence pass has probably already given "var" its reading by then. The pass should then turn that existential into the weather idiom rather than fight it. I would rather have a targeted pass than a dictionary entry, because "külək" by itself must still mean "wind". Tests should cover "Digəri gəldi." and "o biri" before a noun, which must keep the noun. They should also cover "Çox külək var." giving "it is very windy" and "duman var" as weather, plus an unrelated "var" clause that must stay unchanged.